Checking the bank copies of a container computes each bank's checksum one at a time on a single core, which is slow when there are many large banks. The banks should be checksummed in parallel across all cores. Which ranges end up checked or left unchecked under the read budget must stay exactly the same.

Today RangeChecksums computes a checksum only when Of() asks for one. It reads the range through a single member chunk_ buffer and charges the read against budget_. ContainerModel's countVerifiedBanks and fillBankSide walk the bank table entry by entry, so every bank is read serially. My plan is to give RangeChecksums a Prefetch(ranges, kind) that computes the checksums for a list of ranges on all cores up front and stores the results in a new prefetched_ set. Of() then takes a result from there when it asks. The callers build the range list from the bank entries and use the header's checksum kind.

The tricky part is the budget. If prefetch spent budget_, the outcome could change whenever the loop later skips or reorders ranges. So Prefetch walks the ranges in order, only as far as the budget would let Of() read them, and Of() still charges each range when it asks. compute has to become const and take a caller-owned chunk buffer so the worker threads don't share chunk_. I also need a const readableOf helper. A test should pin down that the results and the checked flags, with and without prefetch, match under a tight budget, including kept ranges and unused entries with zero offset and size.